When a pulse-colouring command runs, its report does not say what it did. This covers colouring a range by meaning, decoding for a computer family, and saving or loading the point colours file. The reports should name the action, for example "carrier tone", "ZX Spectrum", or the colours file's path. Then a user reading the log can tell which of several similar actions happened.

Today ColourPulsesCommand, ColourPulsesForAComputerCommand and PulsesFileCommand all derive directly from EngineCommand. They inherit its constructor, which takes only the window and the entry point. Many menu actions share one entry point, so the command object has no idea which meaning, computer or file operation it stands for, and DoExecute cannot put that into the report. The TZX block-writing commands have the same need. A new shared template, DescribedCommand, derives from EngineCommand and also stores a description string. I'm moving these three classes onto it and inheriting its constructor, and that is simpler than giving each class its own member. ColourPulsesSpecialColourCommand stays on plain EngineCommand.

Since the stored description is a char const*, each caller must pass a string that lives for the whole program, and literals do that. For PulsesFileCommand the description is a report template with %1 for the file's path. Writing and reading both leave the colours matching the file, so one class serves both directions. Every place that builds these commands now has to pass a description, and each DoExecute has to use it. That code still needs a look. A test should check that each command's report contains its description, and that the %1 in the file report is replaced by the real path.